The delivery benchmarks measure capture throughput and the stages of one flush of 50 events. They do not show how delivery behaves when a large backlog of events is already on disk. I want the benchmark run to report the delivery rate behind a small backlog and a large one, so we can see whether a growing backlog slows delivery down.

Right now main registers two groups, registerCaptureBenchmarks and registerFlushBenchmarks, inside a try block. If either throws while preparing, main prints "could not prepare the benchmarks" and returns 1. The header comment describes only those two areas. A flush of 50 events is measured in isolation, so nothing tells us whether delivering 50 events costs more when thousands of events are queued ahead of them. Directory scans or ordering work might grow with backlog size.

I am adding a third group, registerBacklogBenchmarks, declared beside the others in the shared names header. That header also gets the two backlog sizes and their benchmark names. Registering it in the same try block means a failure to seed the backlog is reported in the same way. The names follow the existing "group/stage" pattern, so --benchmark_filter works on them, for example filtering on backlog. The header comment needs a clause about the backlog rate. The summary reporter probably still needs a look to see whether it relates the two backlog results. A check should confirm that both names register and that preparing the 100,000-event backlog stays out of the timed region.